When a fill job runs out of memory, it stops early. The picture keeps whatever its progress steps had drawn, and it counts as a new undo state. The document is also marked modified, and the user gets no message. A failed fill should instead leave the document exactly as it was, including its redo states and oldest undo state, and tell the user that memory ran out.

Today the engine catches `std::bad_alloc` and ends the job like any early finish, with nothing more written. The earlier progress write-backs stay in the picture, though. `FinishJob` cannot tell this case from a normal finish, so it refreshes the views and calls `SetModifiedFlag(true)`. The state the job pushed, presumably when it started, stays in the history. So I'm having both engine loops set an `outOfMemory` flag in `FillJobStats`, and `FinishJob` reads it from `worker_.Stats()`.

Calling `Undo` is tempting, but it won't work. `PushCopy` has already released the redo states, and when eight states are held it also released the oldest. `Undo` would bring back neither. So `ImageHistory` should keep what the last push displaced, along with the old `top_` and `current_`. `RevertPush` restores all of it, and `KeepPush` (and `Reset`) drop it.

In `FinishJob`, I revert under `pictureGuard_`, since views probably read the picture concurrently. I still update the views, then show the no-memory error and return before marking the document modified.

The tests should cover several things. A revert on a full history must bring back the oldest state, and a revert with pending redo must restore those redo states. A revert after `KeepPush` must do nothing. The flag must be set on allocation failure and must not be set on a complete run.